The exit buttons across the calculator windows each build their icon straight from the exit.svg resource. Every window should get that icon through one shared project helper, so the exit buttons all look and scale alike and later fixes happen in one place.

Right now this window's constructor sets the icon on cmdesci with a raw QIcon built from ":/assets/exit.svg", then sets a 28×28 icon size. The same pattern, with sizes of 28 or 30, repeats in many other calculator windows and in FilterCellWindow. Each one builds the icon on its own, so any change to how the SVG is loaded or rendered would have to be repeated everywhere. I want a single helper, pictureIcon in common/pictureicon.h, and every exit button goes through it. Patching each call site with its own QIcon tweak would keep the duplication I'm trying to remove.

In this file I include common/pictureicon.h and drop the now-unused QIcon include. QPainter stays, since the file probably still draws with it. The per-window setIconSize calls stay as they are. The helper itself still needs writing, and I should check it returns something setIcon accepts. A test should check that an exit button with no caption still shows a non-null icon at the requested size.